In the backend test fixture, several success-path tests end with the same three-step check: fetch the lines the fake daemon received, assert there is exactly one, and verify that it delivered the expected job data. The copies differ only in the expected payload. This duplication makes the tests noisier than they need to be, and a later change to what "one correct delivery" means would have to be made in each copy. I want that check written once in the fixture and used by these tests, with no change in what they verify.

Right now JobFromStandardInputIsSpooledAndAnnounced, JobFromAFileArgument and BusyDaemonIsWaitedFor each end the same way. They call daemon.lines(), use ASSERT_EQ to require that the size is 1u, and then call checkDelivered on lines[0] with the payload they expect. The only difference is that payload: random bytes in the first two tests and "late" in the busy-daemon test. I'll move this into a protected member of the fixture, next to the existing path helper. It will take the Listener by reference and the expected data as a string, so each test can end with a single descriptive call.

One subtlety with gtest: ASSERT_EQ inside a helper returns only from the helper, not from the calling test. Here that doesn't matter. The helper has to be void for ASSERT to compile, and it returns before indexing lines[0]. That is the guard that matters, because it avoids reading out of range when no line arrived. Nothing in any of these tests comes after the check, so the test still ends after a failure, just with one extra frame. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but that adds clutter for no gain.

I'll leave the other tests as they are. The refused-connection test, and any others that expect zero or several lines, check something different, and forcing them into this helper would hide what they assert. No new test is needed. This is a pure refactor, so the three converted tests should still pass, and they should still fail with the same messages when the line count or the delivered content is wrong.